The certificate and CRL entry points each keep their own copy of the exception guard and the input-buffer checks, and those copies have drifted. A null pointer passed with a zero or negative length gets a different error code from DecodeCRL or GetCRLRecord than from the certificate calls. Callers should get one consistent set of error codes for the same bad input.

Both files wrap each exported call in a noexcept `guarded` template. It maps `std::bad_alloc` to TALVERIN_E_OUT_OF_MEMORY and any other exception to TALVERIN_E_INTERNAL, and the two copies are identical. The input checks are not. The certificate file's `input_bytes` tests length < 0 first, then length == 0, then a null data pointer. The CRL file's `text_span` tests the null pointer first. So a null pointer with length 0 gives TALVERIN_E_EMPTY_INPUT on one side and TALVERIN_E_NULL_ARGUMENT on the other. A null pointer with a negative length splits the same way, against TALVERIN_E_BAD_LENGTH_ARGUMENT. Adding a third copy later would only widen the drift.

I'll move `guarded` and a single `input_bytes` into a shared `api/abi.h`. Both files will include that header, and the CRL calls will switch from `text_span` to `input_bytes`. The shared version probably keeps the certificate file's order, since its name does. That is a visible change in the CRL error codes for those null-plus-bad-length cases, so I'll note it. The local `<new>` include goes away, because these files no longer name `bad_alloc`. Other source files may still hold their own copies, so they need a look. Tests should pin down the exact code for a null pointer combined with a negative, zero and positive length, on both a certificate call and a CRL call.